Online two-player games break down at level ends and at the end of the game. A pass that ends a level runs straight on into the points screens or the results table, even though the rollback session may still undo that pass. Each machine also tries to work both players' points screens. And when the link drops or the other player leaves, nothing ends the game cleanly. Level and game ends need to wait until they are certain. Each machine should handle only its own player's points and take the other player's points over the link. A lost peer should end the game with its results kept.

Today Match::PlayFrame runs PlayWorms. When both players are out, it goes on to save the results and show the game-over cue. When both are done, it draws the points background for one player, chosen as `playerOut[0] ? 1 : 0`, and enters pointsPhase. Under rollback that pass may still be predicted, so I add a hold. While holdLevelEnds is set, a pass that ends the level or the game sets levelEnd = 1 and returns early. Later frames return at once until the session sets levelEnd = 2. The next frame then clears it and carries on from the end handling without running PlayWorms again, so the confirmed pass is not played twice. I also add InLevelPlay so the session can tell ordinary passes from the screens between levels.

For points, onlinePlayer picks which player this machine draws. OnlinePointsFrame works only that player's screen and sets pointsReady when it closes. After that it shows a waiting message until TakePeerPoints clears the other player's pointsDue. EndOnline marks both players out and done, clears levelEnd and introPending, and skips the game-over cue. Match::Reset must clear levelEnd and pointsReady. Tests should cover two things: a held level end does not advance until it is let go, and a peer's points arriving early, outside pointsPhase, are ignored.